When a configuration file is freshly created, any journal beside it that a removed file of the same name left behind can survive and undo the new file. Creating the default file also gives it no journal at all. A newly created configuration file should always start with its own clean, idle journal, with the same owner and mode, so that processes which can write the file but not its folder can still change it safely.

Today CreateJournalOf opens the new file read-only, locates its place, and calls CreateJournal. It treats IsAlreadyExists as success. So a journal left behind by an earlier file of that name is kept as if it belonged to the new one, and recovery could then apply it over the fresh contents. I want the function to take the file's exclusive lock, which means opening it read-write, and then call ResetJournal. ResetJournal clears whatever entry lies there and creates a new idle one. Doing the reset under the lock stops a racing writer from starting a journal we then wipe. I'll rename the function to ResetJournalOfNewFile so callers see that it resets. ResetJournal's removal path also needs a fix. When removal fails, for example because a folder sits at the journal path, it should report both the original problem and the removal error. It should not drop the first one.

Callers need a way to create a file with its journal. I'll add CreateConfigFile, which publishes with Publish::kIfMissing and then resets the journal, and route CreateDefaultConfigFile through it. If the file already exists, the call still returns AlreadyExists and leaves that file's journal untouched. The default-file test should check three things after creation: the directory holds the file plus an empty "-journal", both have owner-only permissions, and a second create leaves two entries. Directory listings should be sorted so the test doesn't depend on iteration order.